Every step of a run writes a "Line: N Step: M" entry to the assembly log. That means formatting two numbers into text on every step, and a run can take millions of steps. Almost none of these lines are ever read, so the per-step logging cost is mostly wasted. I want recording that line to be as cheap as possible on the hot path. Anything that reads the log must still see exactly the same text as today: single lines, the full line list, and the joined text with the dropped-lines header.

Right now `appendLineStep` reserves 64 bytes in the current chunk. It writes "Line: ", formats the line number, writes " Step: ", formats the step, and commits the line. Every reader then treats chunk data as plain text: the bytes between `ends[k-1]` (or 0) and `ends[k]` are the line. `storedLine` walks the chunks to return a view for `line()`. `lines()` and `text()` walk chunks and copy those byte ranges directly. The cost I want gone is the two integer-to-decimal conversions and the fixed strings written on every single step. That happens even though the line is usually dropped long before anyone looks at it.

My plan is to store the two `int64_t` values raw, 16 bytes in total, and to tag each line with a kind. That means a `kinds` byte vector beside `ends` in every chunk. `commitLine` gains a kind argument that defaults to plain text, so every other append path keeps working unchanged. Formatting moves to read time, in a single static `appendStored(out, chunk, k)`. It either appends the raw bytes or decodes the two numbers with `memcpy` and spells out "Line: N Step: M". `memcpy` avoids any alignment assumption about where in the chunk the pair lands. The scratch buffer is 64 chars, which covers 6 + 7 fixed characters plus two 20-character int64 renderings. I still need to confirm that `formatInt` accepts `int64_t`.

The code suggests keeping `storedLine` returning a `string_view`. That no longer works, because a line-step entry has no text to view. Decoding into some scratch buffer and returning a view would be fragile. Appending straight into the caller's string suits all three readers: `line()` builds one string, `lines()` appends into `emplace_back()`, and `text()` appends and then adds "\r\n". I also considered keeping line/step pairs in a separate side array, but that loses the interleaving with ordinary lines. A per-line tag keeps order and dropping logic exactly as they are.

Keeping `kinds` parallel to `ends` is the real risk. `reserveSlow` has to set `kinds_` alongside `ends_` and reserve it the same way. `clear()` has to null `kinds_`. When `dropOldest` restarts the newest chunk in place, it must clear `kinds` together with `ends`. I should also check the path that reuses the spare kept-back chunk, and anything else that resets or recycles `ends`, to make sure it clears `kinds` too. A stale kind there would make text decode as numbers or the reverse. The header changes with it: the `Chunk` struct, the `Kind` enum, `commitLine`'s signature, the `kinds_` pointer, and the class comment explaining that this line is kept as two numbers.

Byte accounting changes slightly. The entry now reserves and commits a fixed 16 bytes instead of reserving 64 and committing its text length. Probably fewer bytes go per step, so more lines fit under `byteCapacity_`, but capacity in lines is unaffected. Muted mode still returns before anything is written. The "[N earlier lines dropped]" header comes from `line(0)` and does not touch chunk data, so it behaves as before.

A test should show that line-step entries read identically through `line(i)`, `lines()` and `text()`. It should mix them with ordinary text lines and use zero, negative and extreme `int64_t` values. It should force drops so that chunks roll over and the newest chunk restarts in place, then read indices across chunk boundaries and confirm that kinds stay aligned. It should finish with `clear()` and fresh appends.